When a shape on a page is an instance of a master that has several top-level shapes, the saved file records only the master's ID. It does not record which of those shapes the instance stands for. Visio and other readers then cannot tell which master shape each instance inherits from. Saved files need to carry that link.

The writer handles a shape's master shape in two ways. If the master shape is top-level in its master, it writes only the Master attribute with the master's id. Otherwise it writes MasterShape with the master shape's id. That works when a master holds a single top-level shape, because the master alone identifies it. Stencil masters can hold several top-level shapes, though, and the reader now reads masters whose contents hold instances of other masters. In that case the link is ambiguous. So when masterShape.master->shapes has more than one entry, I also write MasterShape alongside Master. Single-shape masters keep the current single-attribute output, so existing files round-trip unchanged.

WriteCell also needs its comment and signature corrected. Computing a value can add cells to the row as well as move them, so the copy should be a plain CellData value rather than a const copy. A test should save an instance of a two-shape master and check that both attributes are present, and also check that a one-shape master still gets only Master.